The simulated modem cannot yet reproduce two failures that real serial links produce. The first is a very long run of bytes with no frame flag in it, which a receiver can only discard as one damaged frame. The second is a cable pulled out partway through a log packet, so the last data the reader gets is an incomplete frame, followed by a hang-up. Without these, receiver code for oversized frames and for torn frames at disconnect cannot be tested. Both faults should be triggerable from tests. The counters should also record unplugs and frames that were cut off mid-write.

At present the modem's only byte-level corruption is InjectGarbage. It calls EnqueueGarbage, which builds a frame from MakeGarbage and records a piece count in GarbagePieces. Those pieces are short, flag-terminated chunks. Nothing can produce a single enormous run that has no flag in it. UnplugLocked closes the pty, clears FOut and bumps FPlugGeneration. It is only ever called between writes, and nothing arranges for a frame to be part-written when it runs. So a reader cannot be made to see a frame torn by the disconnect.

For the flagless run I want a MakeUnflagged that draws random bytes other than kFlag until it reaches the requested length, with a minimum of 3, and then appends one flag. I'll reuse two guards from MakeGarbage. A trailing lone kEscape is replaced so it cannot swallow the flag. If the unescaped content happens to pass HasGoodCrc, I flip the last byte. The test's claim of "one damaged frame" depends on that. Queuing it should share the garbage path, so I'll split EnqueueGarbage into building the bytes and a new EnqueueGarbageFrame(wire, pieces). InjectUnflagged can then pass pieces = 1. The existing garbage counters should then count it as one garbage frame and aBytes + 1 bytes. I'm inferring that from how Completed probably treats Garbage frames, and I should confirm it there.

For the mid-frame unplug, one option is to simply call UnplugLocked after a partial write. The catch is that bytes sitting in the pty buffer would be lost on close, and the reader might never see the half frame. Instead, UnplugMidFrame only sets FUnplugMidFrame. Then Flush calls ArmMidFrameUnplug, which picks the first Log frame not yet begun (Offset 0, at least 4 bytes long). It sets UnplugAt to half the wire size and adds that point to Cuts, keeping Cuts sorted and unique, so the write naturally stops there. When Offset reaches UnplugAt, Flush records FCutSince and returns. Replies and garbage ahead of that frame are written whole first, because the target is the first unbegun log packet and not simply the head of the queue. If no log packet exists yet, the flag stays set and arming is retried on the next Flush.

While FCutSince is set, CanWrite must refuse everything, replies included, so nothing follows the partial frame. PollTimeoutMs returns 5 to keep the loop checking often. Run then asks CutFrameTaken. That returns true after one second regardless, or after 20 ms once TSimPty::UnreadBySlave reports an empty queue. UnreadBySlave is a FIONREAD ioctl on the slave fd. The one-second ceiling matters because if nobody reads, the device must still go away. The 20 ms grace covers bytes still in transit inside the pty.

UnplugLocked needs some bookkeeping too. It should increment a new Unplugs counter. It should count a CutFrames entry when the front of FOut has a non-zero Offset, meaning a partially written frame is being discarded. It should also clear FUnplugMidFrame and FCutSince so that a replug starts clean. TSimCounters gets the two new fields. Because UnplugLocked runs for every close, Unplugs also counts replugs and stops, and the field comment should say so.

The test should set the mask and inject 200000 flagless bytes. It should then expect exactly one CRC-bad frame with content over 190000 bytes, followed by a good frame, with GarbageFrames equal to 1 and GarbageBytes equal to 200001. Next it calls UnplugMidFrame and reads raw until EIO or EOF. The last byte read must not be the flag, CutFrames and Unplugs must both be 1, and the modem must report it is unplugged with logging off.